Readers that hold a request body in memory until the request ends, such as a whole-body read or a form's parts, take as much as they like. Nothing counts those bytes against what one client may make the server hold. A client can therefore grow server memory through bodies. Those bytes should be charged to the client. While the allowance is full, reading should pause, and a body that could never fit should be answered 503.

Today a BodySource only offers next_chunk(). Request::read_body appends each chunk to its string and checks it only against the route's body_limit. Nothing tells the transport how much of the body stays in memory, so the per-client hold accounting never sees it. I'm adding a virtual keep(n) on BodySource. It defaults to returning true, so sources that don't count keep working. Readers call it before growing what they keep, and it may wait while the allowance is full. If it returns false, the body alone could never fit, and the reader throws BodyNotHeld.

Charging per chunk would undercount, because the string's capacity grows in larger steps. So append_kept charges the growth in capacity it reserves itself. The HTTP/1 and HTTP/2 sources have to implement keep against their client's account and turn a false result into a 503 whatever the handler returns. Tests should check three things: reading stalls while the account is full, it resumes when room frees, and an oversized body gets 503.